When a link is slower than the audio stream, or stalls for a while, audio is lost in contiguous blocks of frames once it passes its deadline. That is audible as long gaps. Losses should be spread evenly instead, with at most one frame missing in a row, so listeners on slow links still hear continuous recent audio.

Today the scheduler keeps audio queued until it has waited past AudioDeadlineMs, 2000 ms, and then drops it. A link that cannot keep up therefore lets the queue age uniformly, and whole runs of frames cross the deadline together and vanish as a block. After a stall the backlog is cut out in one piece. I want a second, earlier mark, AudioThinMs at 1200 ms. In take, when the front of the urgent queue has waited past that mark, I drop that one frame and send the next. Past the mark, audio therefore goes out every other frame. This is gentler than shortening the deadline, because a shorter deadline would still drop in blocks. I raise the deadline to 2500 ms so that thinning has room to work before the hard cut.

The urgent queue also holds IQ, and thinning drops whatever sits at its front. The test should interleave IQ and audio, push a final frame that is not past the mark, and expect the sequence 1, 3, 5, 6 with three drops. The deadline test should pin that a frame exactly at the deadline still waits, and a frame past it is dropped.

The stall test now has to stay under the thin mark. The slow-link test should include a stall and check that no more than one frame in a row is ever lost. Client tests that counted drop warnings or assumed no drops on a slow machine need looser bounds.